The test that checks the stall rules can tell a trickle from a slow line is flaky on loaded machines. Its rows use windows of one and three seconds, so a starved test machine that pauses for a second or two can break a rule the row expects to hold, or pass one it expects to fail. The test should give the same verdict however busy the machine is. It should still show that a slow but steady line survives, a burst followed by a dribble is caught, and a steady trickle that would hold a file for hours is cut off.

Right now stallRulesTellATrickleFromASlowLine picks its transfer timeout from the expected outcome: three seconds when no failure is expected and one second otherwise. The "slow line" row sends 60 bytes every 100 ms, 600 bytes a second, and is judged over three seconds. The "trickle" row sends 800 bytes every 100 ms and is judged with a one-second stall window. Its expected message, "less than 100 KB arrived in 10 seconds", shows the trickle rule looking at ten timeouts. With 800-byte pieces, two are needed to make a KB, so one delayed piece in a one-second window can trip the stall rule instead of the trickle rule. The slow line's three-second window leaves little slack as well.

I want each row to carry its own timeout in a new column, rather than deriving it from whether a failure is expected. The slow line gets five seconds: at 600 bytes a second, five seconds bring about 3 KB against the 1 KB floor, so a pause of a second or two does not matter. Its 3000-byte body then takes about five seconds to send. The trickle row moves to 1500 bytes every 500 ms with a three-second timeout. That is 3 KB a second, and a single piece is already over 1 KB, so any three-second window that holds one piece passes the stall rule however late the pieces come. Over the thirty-second trickle window it brings only about 90 KB, under 100 KB, so the expected message becomes "less than 100 KB arrived in 30 seconds". The "burst, then a dribble" row keeps one second because its point is that the rule looks only at the last second. A pause there can only push toward the failure the row already expects.

The cost is time: the trickle row now runs for at least thirty seconds, so the test's overall timeout probably needs a look. The test should still pin down that the slow line completes without error. The other two rows should fail with exactly their messages, and the trickle row should show that the ten-times window follows the configured timeout.